The body budget today counts only the body bytes that have arrived. A client can make the server hold much more than that: the request head and the connection's read buffer are not counted. At the same time, any body of up to 1 MiB is always admitted, with no bound on how many of them there are. The budget should charge what a body really makes the server hold. Small ordinary requests should still get in while large uploads fill the budget, but only within a bounded reserve.

The read buffer is taken with make_unique_for_overwrite, so it is never zero-filled. A page that no read has touched probably costs no resident memory. That means the memory a connection holds is roughly the span its reads have reached, rounded up to whole pages, not the buffer's full size. The ReadBuffer class today knows only its size, so nothing can report that. I will have it track the furthest end any read has written. take and release both reset that mark to 0. touched() rounds the mark up to 4096-byte pages. The connection exposes this as readBufferHeld(). onRead reports the new end after each successful read, via filledTo, which keeps the maximum because m_end can move back when the buffer is compacted or reset.

Refusing a body also needs a way to drop the buffer at once. releaseBufferIfDrained only lets go when nothing unparsed is left. So I am adding discardInput, which releases the buffer with whatever it holds and resets the offsets, unless a read is in flight. While a read is in flight the memory is still the target of the socket read and cannot be freed.

On the server side, the charge becomes body bytes plus head bytes plus readBufferHeld(). That needs the parser to expose its head size. The fixed always-admitted size gives way to a smallBody threshold and a bounded reserve. Tests should check that touched() grows in whole pages and that the large-body refusal still works with the new limits.